The X11 screen capture stream delivers every frame without saying which parts of it changed. The encoder downstream can recompress only the segments that damage touches, but since X11 frames arrive with no damage it has to recompress the whole image every time, even when only a small area moved or just the cursor moved. Each captured frame should report which of its pixels may differ from the previous delivered frame, in the frame's own scaled coordinates. Cursor moves must be included. The first frame and any frame after a display geometry change should still be marked as wholly changed.

Today the capture worker creates an XDamage object on the root window with XDamageReportNonEmpty and stores it in a member called `damage_`. When damage is pending, `damageTouchesArea` subtracts it into `region_`, fetches the rectangles and stops at the first one that intersects `area_`, returning a bool. After that the rectangles are dropped. So the worker knows something changed on the display but not where, and `builder_->build` produces a frame with no damage information. The JPEG encoder takes an optional span of damage rectangles and only skips segments when it gets one, so for X11 every frame is encoded in full.

The XDamage data is already fetched each time, so I'll keep it instead of discarding it. I'll rename the XDamage handle to `damageObject_` and reuse `damage_` as a vector of root-space `PixelRect`s collected since the last delivered frame. `damageTouchesArea` will walk every rectangle, clip each to `area_` with `intersected`, skip empty results, push the rest and still return whether any were kept. I accumulate across loop iterations instead of per event because a frame can be throttled or its build can fail. Damage seen in between must survive until a frame actually goes out, so I clear the list only after `build` returns a frame. A frame that fails to build leaves the list intact for the retry.

XDamage does not see the cursor, because the builder composites it into the image. So at delivery time I add both where the last frame drew the cursor (`drawnCursor_`) and where it is now. The current position comes from a small `cursorArea()` helper that returns nothing when cursors are off, no pointer or cursor image is known, or the placed rectangle falls outside `area_`. After a successful build I store the current position in `drawnCursor_`. Leaving out the old position would leave a ghost cursor in segments the encoder skips.

The frame is scaled from `area_` into `configuration_.width` by `configuration_.height`, so root rectangles have to be mapped. I'll do that in a free function, `scaledDamage`. It subtracts the area origin and multiplies by the scale factors, floors the start and ceils the end, widens by two pixels on each side to cover the scaler's filter footprint, clamps to the frame bounds and drops empty results. Mapping one rectangle at a time, instead of merging first, keeps this simple; the encoder only needs to know which segments are touched.

Some frames have no trustworthy damage history. For those a `damageAll_` flag, initially true, stays set, and the frame's damage field is left as it is so it reads as "everything". I assume that field defaults to none. `refreshArea()` returning true sets the flag, because a new geometry invalidates both the old coordinates and the previous frame. After a delivery, both the flag and the list are reset. The frame's damage is typed `ImageRect`; the encoder's `PixelRect` is now an alias of `platform::ImageRect`, so the values pass straight through. This file also relies on `PixelRect` having `intersected` and `empty` and on the cursor having `placedAt`; I still need to check those exist where this file gets `PixelRect` from.

Tests should cover the following. The first frame and the frame after a geometry change carry no damage list. A small root change maps to a scaled rectangle with the two-pixel margin, clamped at the frame edges. Damage outside `area_` is ignored. A cursor move reports both the old and the new cursor rectangles. Damage that arrives while delivery is throttled appears in the next frame that actually goes out.